We have no way to ask whether a given port belongs to a station group. Callers need a yes/no membership answer. A group with no hunt type set counts as having no members. The member list counts as ending at the first empty slot, and this has to hold for every edition's slot count.

Today this file resolves DSS codes to ports, but nothing answers group membership. Every caller would have to read the group's hunt type and walk its member list by hand. I'll add the check here and pull in the station group header for get_grp_hunt_type and get_grp_member_list. If the hunt type is kGrpNone, the group is treated as empty. Otherwise I iterate the member list and stop at the first zero entry, because a zero slot marks the end of the list. A port placed after a hole is therefore not a member. Port 0 never matches, since the zero check returns false before the equality test.

Iterating the list the accessor returns, instead of using a hard-coded bound, should cover editions with different slot counts. The test expects the last slot to be index 31, or 25 in KAZU editions. The test should fill every slot and then check several things: an untyped group reports no members, the last slot is found, and a port one past it is not. It should also confirm that another group is unaffected, that members before a zeroed slot still count, and that members after it do not.